Servers whose overview format has no Xref field send eight tab-separated fields per overview line, not nine. Today the parser rejects those lines, so such articles are missing from the header list. An eight-field line should be parsed into the same record as a full nine-field one: number, subject, message-id, byte count, line count and so on. Lines with fewer than eight fields, and status lines, should still be rejected and should leave the record untouched. That way these servers' articles are stored like any others.

ParseOverviewLine now accepts a line only when it has at least nine fields. With fewer, it returns false, leaves the caller's record as it was, and clears the match list. The existing test pins that down with an eight-field line, expecting false, an untouched number, and zero matches. That is the behaviour I am changing. An overview without Xref has exactly the eight standard fields: number, subject, from, date, message-id, references, bytes, lines. So Xref has to become optional instead of required. The header comment needs to say nine or eight fields, with the cutoff now below eight.

I'd rather relax the field-count threshold than pad the line with a fake empty ninth field before parsing. Padding would blur the difference between a missing Xref and an empty one. An eight-field line should still produce a match whose fields line up with those of a nine-field line. Then callers that read GetMatch by index see the same layout.

Some edge cases need care. An eight-field line with a trailing tab is really nine fields with an empty Xref, and it must still parse, including when the references field is empty. A seven-field line, a two-field line, and a status reply like "215 ..." must all return false, leave the record's subject and line count unchanged, and leave no matches. I'll replace the old single eight-field check with a table of these cases. It checks subject, line count, number, message-id and byte count when a line parses, and a zero match count when it doesn't. The storage layer probably needs a look to make sure a record with no Xref is saved normally.